Today the shell trusts the APPIMAGE variable to learn which AppImage it runs from. When another program's AppImage launches it, that variable is inherited and names the wrong file. The updater could then replace it, desktop integration could add it to the menu, and a restart could start it.

The shell should work out its own AppImage once at start-up and use that everywhere. A restart should also be able to pass the new process a chosen environment.

Today App::restart takes no arguments. restart_program reads APPIMAGE directly. The desktop integration and the updater's appimage_path also read APPIMAGE. start_anew calls setenv for RESTARTED_FROM_ENV and spawns with environ. If a foreign AppImage launched us, its APPIMAGE leaks through, and we would treat another program's file as ours to replace, integrate or relaunch. I'll decide once in build(), through running_appimage(config.bundle.type) from shell/appimage.h. A .deb bundle then gets none. I'll store the result in appimage_ and expose it as appimage() so the integration and updater callers use the same answer, and drop appimage_path.

restart now takes "NAME=VALUE" entries, which callers can build with environment_with. They are kept in restart_environment_, written before restart_requested_ is set. start_anew strips any stale RESTARTED_FROM entry, appends ours and passes that envp instead of calling setenv. Tests should pin the new check_appimage error text and the cases for none, empty and relative paths.